Listing a calendar's events always loads every event's reminders and attendees. Some callers only need the event rows, so they pay for child-row queries they never use. Those callers should be able to ask for the bare events, while existing callers keep their current results.

Today listByCalendar runs the select on events for one calendar, skipping rows with deleted_at set and ordering by start_time. It then always calls loadChildrenFor on the result, which fills in reminders and attendees. The single-event lookups already take a WithChildRows argument, so the repository already has a way to say "skip the children". I reuse that enum instead of adding a separate method or a bool parameter. It is declared further down the class, below listByCalendar, so I move it up ahead of the list methods so the signature can name it. Its comment becomes general, saying a read rather than a lookup.

The parameter defaults to Yes, so every current caller still gets children without being touched. Callers that only need rows have to be found and switched to No, and that still needs a look through the project. A test should check that Yes, and the default, fill in reminders and attendees, and that No leaves them empty while returning the same events in the same order.